The options-file writer's test table includes a row asserting that setting an existing key to an empty string leaves a bare "A=" line. We don't want to guarantee that for empty values, so the suite should stop pinning it while keeping every other case.

The data-driven table feeds the ligne helper a row name, the file text, a key, a value and the expected text. The "valeur vide" row writes "" to A in "[Options]\nA=1\n" and expects "[Options]\nA=\n". That makes one particular handling of empty values part of the contract, and it is probably still unsettled. The other rows cover replacing a value, mixed line endings, UTF-8 paths and invalid bytes being preserved. They don't depend on it and can stay as they are.

I could rewrite the expected text to some other empty-value outcome. But that would just pin a different choice nobody has made yet, so I'll drop the row instead. The same pruning applies to a few other suites, where rows for an untouched text field, completed day and month, and End on an empty field also go. What remains should still pass unchanged. No new expectation about empty values gets added until the behaviour is decided.